There is a new window that gives an overview of all games, but it has no memory. Each time it opens, it comes back at its default position and size. An "always on top" choice the user ticked is also lost. The settings file should keep where the overview last stood and whether it stays on top, so that it opens again the same way it was closed.

Settings keeps its options as strings in the "options" section, read through ReadSetting, and stores them through an IniTransaction that Commit saves. I plan to store the overview's place as one value, "left,top,width,height". I store width and height, not right and bottom, so a hand-edited entry reads plainly. On reading, I want any malformed value to count as absent. swscanf must fill exactly four fields, and a trailing %lc catches garbage after the numbers, because a fifth match gives 5 and not 4. Width or height that is zero, negative or above 100000 is rejected as well. The reader returns a std::optional<RECT> and gives right and bottom back as left plus width and top plus height. Negative left and top stay allowed because of monitors to the left or above.

The on-top flag follows the existing switch style: it is "1" when on, and the key is removed rather than written as "0" when off. The declarations need adding to the header. The overview form then has to read these settings on open and store them on close. A test should close the overview with "Immer im Vordergrund" ticked, reopen it, and check that it comes back on top at the same place.